Every HTTPS request from our client pays the full cost of setting up trust again, including reloading the system's root certificates, which takes tens of milliseconds. Requests from one client should reuse that client's connection, and the trusted roots should be loaded once per process.

Right now each handshake adds the extra CAs through an SSL context callback, addExtraCertificates, on top of a store that curl has just filled from the system's roots. That reload happens on every handshake. I want one trusted store per trust setting, built once per process: the system roots (the Windows ROOT store, or curl's capath/cainfo elsewhere) plus the extra PEM CAs. I also want a curl share so that clients resume each other's TLS sessions and reuse name lookups. Connections themselves stay private to each client, because a connection kept open after its client has gone would only tie up the server. The share needs locks, and the cache needs a mutex. A PEM buffer that fails to allocate should just add nothing.

The test server has to record each request's remote port so the tests can tell connections apart. The test should check that two gets from one client arrive on the same port, and that a second HttpClient arrives on a different port.